When preparing the interned field-name keys fails during a sheet import, the Python error already set by the interpreter is replaced by one converted from a C++ exception, so callers see a misleading error. Lazy setup also happens deep inside field reads, under a C++ static-initialisation guard while the interpreter lock is held. Setup should happen once, up front, under the interpreter lock. A failure should surface as the interpreter's own error, and a later import should simply retry whatever is still missing.

Today `field_key` builds a function-local static vector of interned names through a lambda. If `PyUnicode_InternFromString` fails, it drops the keys made so far and throws `std::bad_alloc`. The interpreter has probably already set a MemoryError at that point. The throw then travels out of whatever field read asked first and lands in the catch in `import_sheet`, where `raise_from_current_exception` probably sets its own error over the one already pending. The static's initialisation guard is also held for the whole time the lambda calls into the interpreter. Allocation can possibly trigger collection and finalisers that let another thread in, and that thread could then wait on the guard while this one waits for the lock. That is a known deadlock shape.

I'd rather make the keys a plain file-level array of `kFieldCount` entries and fill it through a small function that returns false with the Python error left as set. `import_sheet` calls it before `read_sheet` and skips the read on failure. Each slot is filled only while it is still null, so keys interned before a failure are kept, and the next import retries just the missing ones. No C++ guard is involved, because the interpreter lock already serialises callers. `field_key` becomes a bare array index, with no throwing path left inside reads. The `<new>` and `<exception>` includes then go unused.

The code that runs after `import_sheet` needs a look. With the error left set and `handle` left empty, it should take the same path it takes when `read_sheet` fails with a Python error. A test should check that repeated imports still read fields by name. If allocation failure can be injected, it should also check that a MemoryError comes through unchanged and that the next import succeeds.